When the program runs from a folder whose name is in an 8-bit code page rather than UTF-8, "create executable" does not find the program's own file. It then falls back to the application path, so it may fail to copy itself into the new show. The player that reads a show appended to the running program has the same problem. Creation, and reading back, should work for any folder name.

Today CreateExecutable turns the bytes of slideshow::running_executable_path() into a QString with QFile::decodeName. That decoding follows the locale, so a path whose bytes are not valid in it comes back altered. Turning it back into a file name later then names a different file, or no file at all. When the result is empty, the code falls back to QCoreApplication::applicationFilePath(), which probably loses the same bytes.

The show reader and the appended_show helpers had their own small FileSystemName/FromFileSystem pairs built on encodeName/decodeName. They are moving to one shared native_file_name helper that keeps the raw bytes intact from decoding back to encoding. I use its Decode here too, on the executable path's bytes, so that program_path survives the trip through QString back to the bytes the writer opens. I still need to check how the writer turns program_path back into a name and whether it uses native_file_name::Bytes. I also rename the include and comment from executable_creation to show_creation to match the moved files.

A test should create a show from a program in a folder named with non-UTF-8 bytes, then load the output back as an appended slideshow.